Opening an output folder today quietly creates every missing folder above the named path, so a mistyped or stale path can spawn a whole chain of directories. Only an output folder the user names for a save should get its parents made; elsewhere, at most the last level should be created.

Right now `OutputFolder::Open` tries to open the path and, on ENOENT, always calls `MakeFolderWithParents` before opening again. Every caller therefore gets a full chain of directories built. That is wrong for a path like `no/such/folder`, which the test expects `Open` to refuse. The two places where the user really names a save destination are `SaveService::SetOutputFolder` and the early check of `saveDir` in `main`. Those should keep building parents; other uses should not.

I'll add a `makeParents` parameter that defaults to false, so existing callers get the stricter behaviour without edits, and pass true from the two save paths. When the flag is off and the folder is missing, a single `mkdir` with mode 0777 creates only the last level. If that fails, for example because the parent is missing, `fd` stays negative and the existing "cannot open the folder" error reports it. The header comment needs to describe both modes. The test should keep the refusal for `no/such/folder` and add a case showing that `made/with/parents` is opened and exists as a directory when the flag is true.